When no program for HTML files is set up, the Help command silently does nothing, so the user cannot tell why help does not appear or where the help file is. The Help command should say so and give the help file's path in the system's own form. Separately, in the file list, hovering over a cell too narrow for its text shows only the full text. That hides the row's own tooltip explaining why the row failed. Both should show, with the reason first.

OpenHelpFile1Click hands the help file's URL to FDialogs.OpenUrl and ignores what happens next. TDialogs::OpenUrl returns void, and TQtDialogs throws away the bool that QDesktopServices::openUrl gives back. So I will make OpenUrl return bool across the interface: "false when no program takes it". TQtDialogs returns openUrl's result. Both test doubles must follow: the simple one returns true, and the recording one returns a new UrlHandled flag that defaults to true. On failure the help command calls FDialogs.Information with a short explanation and the path run through QDir::toNativeSeparators, so I need the QDir include. I limit this to the help file. For a web page that does not open, the user already knows what they asked for, and no local path is worth telling them.

TListViewDelegate::helpEvent takes over the tooltip whenever sizeHint is wider than Option.rect. It shows Index.data() and drops whatever sits in Qt::ToolTipRole. That role probably holds the failure text built in the row-marks code. Rather than drop the cell text or skip the override when a row tip exists, I join the two with a newline. The row tip comes first, because the reason matters most and the cell text only repeats what is cut off. When the row has no tip, the output stays exactly as before. I keep the same widget, rect and toolTipDuration. I also update the class comment. Separately, I start FMonotonic at the top of the constructor, probably so later timing code has a running clock from the start.

A test should set UrlHandled to false and trigger OpenHelpFile1. It should check that exactly one message appears, that it starts with "No program to show HTML files", and that it ends with the help file path. It should then trigger VisitOurWebsite1 and check that no second message appears.